The image reader only hands its rows to the depth resampler, which turns them into 0..63 levels. The new `make` command needs the full-precision grey rows streamed to its own pipeline, at its own output size, without holding the whole image. Reading must stay as strict as today.

Today ReadPng and ReadPgm each take a BoxResampler plus a target width and height. They call StartResample once the header is read and AddSourceRow for each grey row. ReadDepthMap does the file checks (stat, folder, format) and then picks the decoder. So the decoding is tied to one consumer, which produces rounded 0..63 levels. The make pipeline wants the raw grey, and it also wants the map size before it settles the output size. Through ChooseOutputSize, that output size depends on the map's size. A callback interface fits both needs: Begin gives width, height and white, and Row gives one row of doubles. I considered returning the whole image instead, but that would hold every row, and streaming keeps only one row in memory. The exception is interlaced PNG, which is still read whole.

I'll lift the body of ReadDepthMap into ReadGreyImage, taking a sink and maxPixels. ReadDepthMap probably becomes a thin sink that wraps StartResample, AddSourceRow and FinishResample. Errors thrown by the sink, such as MakeError from Begin, must pass through unwrapped. CheckSize still runs before Begin. Tests should check the following. Begin is called once, before any row. Exactly height rows arrive. The white value is 255 or 65535 for PNG and maxValue for PGM. Colour images arrive as luminance. Interlaced PNG gives the same rows as non-interlaced. An exception thrown by the sink reaches the caller unchanged.